In the Find/Replace dialog, the Alt+P access key on the "Wrap around" checkbox probably collides with another control's access key. Pressing it then cycles between controls instead of toggling wrapping. Each option should have its own key so keyboard users can reach it in one press.

The dialog gives these controls an ampersand mnemonic: "Match &case", "Match &whole word only", "Regular e&xpression", "&Up" in the Direction group, and "Wra&p around" for m_wrap. When two mnemonics share a letter, Qt cycles focus between those widgets instead of acting on one. So the wrap checkbox only works from the keyboard if its letter is unique in the dialog. P is probably claimed by something else here, maybe a replace-related button, and I still need to read the rest of the constructor to confirm which control.

The smallest fix is to move the ampersand within the same label rather than reword it or take P from the other control. I'll use "Wrap ar&ound", which keeps the visible text and only changes the underlined letter. Before settling on O, I must check that no other label in this constructor, including buttons and the Down radio button, already uses O. A test should collect every mnemonic letter in the dialog and assert none repeats.